Files that other programs write for this one to read, such as schedules and commands in the mailbox, are decoded only as windows-1251. When a controlling program writes them in UTF-8, and especially when it adds a byte order mark, every non-ASCII character turns into mojibake. There is a second problem when this program writes windows-1251 files that others read, such as a mask set's header naming its file. A character windows-1251 lacks becomes '?', so different names collapse into one. Both directions should keep each character distinct and readable.

Today the text-file reader decodes through FromCp1251. The check that tells UTF-8 text apart, IsUtf8Text, sits private in the line-appending code. I want to move it into the shared encoding module and declare it in the header, so the mailbox, schedules and other inputs can use the same rule. The rule is: bytes that are valid UTF-8 and hold some byte at or above 0x80 are UTF-8. A leading EF BB BF also counts as UTF-8 when the rest is valid, even if the rest is pure ASCII. Anything else is windows-1251. Real windows-1251 text almost never passes the UTF-8 check, because it would need each letter alone before a sign. FromUtf8OrCp1251 strips the BOM before decoding, since the mark is not text. Callers of FromCp1251 on such input, like TextLines, switch over. The mailbox read bound becomes four times the character limit, because a UTF-8 character can take up to four bytes. A character cut off at the end of that read has to be dropped before decoding.

For the output side, ToCp1251 maps unencodable characters to '?', which is lossy. ToCp1251Escaped writes them as "<U+XXXX>" in uppercase hex, padded to at least four digits. A surrogate pair becomes one code point. A literal "<U+" in the text is written with its '<' escaped, so the encoding reads back as exactly one text. '?' itself stays encodable.

Tests should pin several things. BOM-prefixed ASCII is read as UTF-8. Windows-1251 bytes still decode as before. Astral characters produce one escape each. A name containing "<U+" round-trips through the escaped form. The mask header test already expects this round-trip, so the mask writer probably needs to call the escaped encoder.